The header declaring the retrying sector write does not match the project's formatting rules. Its includes are out of alphabetical order, and the WriteSectorsWithRetry declaration runs past the line length. The header should be brought into line so the formatter check passes, with no change in behaviour.

The header includes "platform/DeviceHandle.h" before "jobs/WriteReport.h". That breaks the alphabetical grouping the rest of the project follows. The WriteSectorsWithRetry declaration also sits on one long line. The related source and header files have the same kind of drift: misordered includes, long lines, and uneven trailing-comment alignment. The sensible fix is to bring all of them to what the formatter produces in one sweep, not to hand-tune a single file.

Here I just swap the two includes and wrap the declaration after firstSector, with the span parameter aligned under the first parameter. The matching definition wraps the same way. The declaration keeps the same name, parameters and comment, and callers such as BlockRunWriter::Write only get rewrapped. Since nothing changes in behaviour, no new test is needed. The existing tests and a clean formatter check should stay green.